The image tests keep writing the same loop to compare per-plane black and white levels: for each plane, compare Levels or GetLevelMin/GetLevelMax of two images. The loop is spread across several test files and hard-codes three planes in places. The tests should compare all levels of two images in one readable assertion, so the intent is clear and plane counts cannot drift.

In the empty, flat and NaN window test, each method and perPlane combination loops p from 0 to 2 and checks Levels(copy, p) against Levels(img, p). For the NaN image it also checks a against b and c against the untouched nan copy. The hard-coded 3 matches this fixture, but the same boilerplate turns up in the luminance test, the transform parallel test and the auto-level parallel test. That last one loops over a variable planes count and compares min and max bit for bit. A shared helper, which I am calling LevelList, returns every plane's levels as one comparable value, so each of these becomes a single EXPECT_EQ, or SameBits where exact bits matter.

I want the helper to take its plane count from the image, not from a caller argument, so mismatched plane counts fail too. It probably has to work for both CImgAutoLevel and CKelImage, and SameBits needs an overload for the list type. Folding the loop loses the per-plane index in failure messages. I keep the method and perPlane context in the message, and gtest's printer should still show both whole lists, though not which element differs.